The fixture-dependent tests decide where the tiny Qwen3-VL reference model lives, and whether to skip when it is missing, through a helper and skip guard private to the model tests. Other suites, such as the conversation tests, depend on the same fixture, so the path and skip rule are effectively defined in more than one place and can drift apart. I want one shared fixture location and one skip check that every suite uses. Tests should still skip cleanly with a clear message when the fixture is absent, and should behave exactly as before when it is present.

Today the model test support header defines `model_test::tinyModel()` as `PICTOQUILL_FIXTURES` joined with "qwen3-vl-tiny". Its `SKIP_WITHOUT_TINY_MODEL()` macro calls `GTEST_SKIP()` when `model.safetensors` is not in that directory, with a message that names the path. The vision encoder, image processing, text decoder and conversation tests that need the fixture begin with that guard. The conversation tests probably belong with the runtime tests, so they depend on a model-test macro for something that is really about where the shared fixtures are. That coupling is the thing to fix.

I will make the runtime test support the single owner. The model header will include `RuntimeTestSupport.h` and pull in `runtime_test::tinyModel` with a using-declaration, so the many existing `model_test::tinyModel()` calls and `reference()`, which is built on it, still compile unchanged. I will delete the private macro and switch every guard to `SKIP_WITHOUT_FIXTURES()`, which I expect to live beside `runtime_test::tinyModel` in that header. I still need to confirm it is defined there and that it checks the same `model.safetensors` file. Otherwise a test could run against a half-present fixture, or skip when it should not. I could keep the old macro name as a thin wrapper, but two names for one check is the drift I am trying to remove, so I will rename it at every call site.

For the edge cases: with `PICTOQUILL_FIXTURES` pointing somewhere empty, every one of these tests should skip, not fail, and that includes `UnsupportedSettingsAreRefused`, which only needs a loaded model. When the fixture is present, each test must reach the same assertions it reaches now. The include has to resolve from the model test target, so the build's include directories need a check. Any remaining `SKIP_WITHOUT_TINY_MODEL` use elsewhere would now fail to compile, which at least makes stray uses easy to spot.

No new test logic is needed. The check is that the full suite builds, that it skips uniformly without the fixture, and that it passes as before with the fixture. A search should find no leftover reference to the old macro or to a second definition of the fixture path.